Appending text to the string buffer still takes a pointer and a separate byte count, so the JSON and listing writers repeat hand-counted lengths such as a quote with 1, a tab with 1, or the replacement character with 3. A miscount silently truncates output or reads past a literal. The string buffer now takes its text as a single text view, so these writers need to follow it. The wanted outcome is that each append gives its text as one value, with lengths written out only where the bytes are not a zero-terminated string, and output stays byte-for-byte the same.

Right now every call into CStringBufferA::Append in these writers passes a pointer and a length. AppendText works out the length with std::strlen. The punctuation appends ("\"", "\t", "-", "\n") and the U+FFFD sequence "\xEF\xBF\xBD" carry counts typed by hand. The digit arrays in AppendDecimal and AppendId, the escape arrays in AppendJsonString, and the runs of unescaped bytes between escapes carry computed lengths. The buffer's Append and Assign now take a CStringViewA, so none of these calls fit any more, and this file has to move to the new signature along with the others that use the buffer.

The main thing to get right is which call sites may give only a pointer and which must keep an explicit length. The view type probably has a constructor from a bare const char* that measures up to the terminator. I need to confirm that in base/StringView.h, because several calls here depend on it. Zero-terminated literals with no embedded zero byte are safe to pass bare: the quote, tab, dash and newline, and the three-byte replacement sequence. AppendText can also pass its argument bare, since its callers give it literals and status names. The local arrays are different. The digits buffer, the two-byte escape, the six-byte \u00XX escape, the hex pair in AppendListingJson and AppendId's sixteen digits are not terminated. Passing them bare would read past their ends. These must be wrapped as CStringViewA(pointer, length) with the same counts they use today.

The runs of source text are the other case that needs explicit lengths. In AppendJsonString and AppendEscapedText, value + runStart with i - runStart, and the tail with length - runStart, point into a name that may not end where the run ends. A name can also hold zero bytes, and those get escaped as \u0000 in JSON, so a bare pointer would cut the text short. These keep explicit lengths too. The shortForm strings like "\\n" are terminated literals and could go bare. I keep the explicit 2 anyway so that the whole escape branch reads the same way. Either form gives two bytes.

I considered keeping an Append(const char*, uint64_t) overload next to the view form so that this file would not need to change. That would leave two ways to say the same thing and keep the hand-counted literals alive, which defeats the point of the change. Wrapping at the call sites keeps the buffer to a single entry point.

On edge cases, empty runs still cost nothing, because Append returns early when the length is zero. A value of zero in AppendDecimal still writes one digit through the do-while loop, and the view then spans one byte. GetStatusName's result reaches AppendText bare, so I should check that it never returns null, because a view built from null would be a problem where strlen would have been one before as well. Other users of the buffer and the console output functions are changing in the same way, and I still need to look over each of them.

A test should pin down exact output bytes. For JSON, it should cover a plain name, quotes and backslashes, every short escape, a control byte giving \u00XX, an embedded zero byte, and invalid UTF-8 giving EF BF BD. For the listing text, it should cover the "-" for an unknown size, zero and large decimal sizes, the sixteen uppercase hex digits of an id, and escaped tabs and newlines in names. It should also check the hex-encoded name field in AppendListingJson.